The shell's window state is spread over separate globals: the running flag, the failure, the requested size, the picture area and the font list base. Because pumpMessages both drains events and presents, the shell loop owns neither step. Gather that state into one resettable unit and give event polling and presenting their own calls, so the loop drives both and tests reset the window cleanly.

Today the fake window's header describes a pumpMessages that hands out one queued event per call, forwards it to demoWindowProc and counts a present while a window stands. It then returns demoRunning. fakeWindowReset has to reset demoRunning, windowFailure, windowRequest and windowPicture one by one, and any new piece of window state would be one more line to forget. With everything in windowCore, the reset becomes a single assignment of WINDOW_CORE_START_STATE. The header comments then name windowCore.request for the requested size, windowPollEvent for events and windowPresent for presents. I also document what fakeWindowReset guarantees: no window, nothing queued, and the core back at its start.

Splitting polling from presenting means the fake no longer dispatches events itself. The caller probably routes them through demoWindowProc now, and that needs a look. onPump keeps its name but now runs at the top of windowPollEvent, so its comment changes to say that. Presents still count only while a window stands. Every reader of demoRunning, fontListBase or windowPicture in the tests, benchmarks, overlay, GL state code and loop has to move to the matching windowCore field. Tests should pin down that a reset after a refused window leaves running at zero and failure cleared, that a poll on an empty queue returns false, and that each queued event comes out once, in order.